After someone deletes their account, the "帳號已刪除" confirmation often never appears. The login screen that follows also pre-fills the deleted email address. After deletion, the next login screen should say once that the account was deleted and should leave the address field empty.

Right now DeleteAccountDialog keeps a QPointer to the screen it was opened from. In the logout callback it shows the floating notice on that screen, but only if the screen is still visible. Logout tears that page down along with the session, so the check usually fails and the notice is lost. Meanwhile LoginScreen fills m_email from m_auth->lastEmail(), which brings back the deleted address. The notice has to belong to whatever login screen comes next, and the dialog has no reference to that screen. So I'll give LoginScreen a static noticeNextTime(). It stores the text in a function-local static. When the password form is built, the text is moved into m_notice with std::exchange, so it is consumed exactly once. If a notice is pending, lastEmail is not filled in.

The dialog should also clear the stored last email and stop showing the notice itself. LoginScreen then shows the notice in its first showEvent on a zero-delay timer, lasting kNoticeMs (4000 ms, the same as before). The phone test should build a fresh app after deletion and check two things: the email field is empty and floatingNoticeText reads "帳號已刪除".